When the legacy-archive conversion's child process finishes, the error or result message box opens right away. It opens while the wait dialog is still alive and while the finished-signal handler of that process is still running. The box can be parented to a dialog that is about to go away, and the process object gets deleted during the box's nested event loop. The message box should only appear after the wait dialog has closed, from a clean event, so neither object is torn down under it.

Today `counted()` and `converted()` call `m_box->workDone()`, schedule `m_child->deleteLater()`, and then go straight on to show a `platform::MsgBox` in the same call. The wait dialog may be that box's parent, so it can be destroyed while the box is up. `deleteLater` can also fire inside the box's modal loop, which deletes the `QProcess` whose signal we are still inside. I plan to split each handler in two. A small helper will schedule the child's deletion and connect the box's `destroyed` signal to a continuation with `Qt::QueuedConnection`, then call `workDone()`. The queued connection puts the next step on a fresh event, after both the dialog is gone and the process is off the stack. That is why I'm not simply reordering calls inside the handler.

The continuation cannot touch `m_child`, so anything it needs is captured by value before the helper runs. That is the exit status for counting, and both the status and `exitCode()` for conversion. The message logic moves into new private members, `ask(bool)` and `report(bool, int)`, declared in the header along with `<functional>`. One thing to check: this relies on `workDone()` actually destroying the box, probably through deleteLater or close-on-delete. If it doesn't, the continuation never runs. A test should finish a fake child and check that the message appears only after the wait dialog's destruction and that the exit status and code reach it intact.